The seeding phase of block_minimum is slower than it needs to be. In parallel mode it first indexes every second-string member across workers, which is up-front work the seeds may never need. Then each seed comparison rebuilds the first string's data from scratch. Seeding should get cheaper while producing exactly the same minimum.

Today, when parallel is set, block_minimum runs a parallel_for_each over members 1 through m−1 and calls slots.match_index_of on each. This builds the match index for every string that is compared as the second one, before the workers share them. After that it sorts the seeds by rough bound. For each seed with a bound no greater than 1.0 that is not skipped, it calls scan.screened_ratio(x, y, r) and lowers the running minimum. Seeds stop once the minimum reaches zero. The eager indexing pays for every member even though few seeds may survive the bound and skip filters. I probably need to confirm that match_index_of can run lazily and safely under the later parallel phases, or that those phases no longer depend on it.

Instead, when the row string's length is at most kRunMaxPattern, I pass screened_ratio a reusable RowPattern. That way the short row side is compiled as a pattern inside the comparison. I reset row.built to false before each seed because consecutive seeds can have different rows. Long rows pass nullptr and keep the current path. screened_ratio needs a new optional parameter. A test should check that the minimum matches across short rows, long rows, rows exactly at the length limit, and both serial and parallel modes.